A window compositor builds its host and then reaches into the renderer to ask for two targets, so the double-buffering and the window's present path sit inside the layer renderer. The window's target should own its buffers and presentation, while compositor behaviour stays unchanged.

Right now WindowCompositor::make marks the window as presenting off-thread. It then builds a CompositorHost from the device and the window, and calls host->renderer().setTargetCount(2) afterwards. So the renderer owns a vector of targets, the present command buffers, and the rule that a surface target must have a count of one. That puts window-specific double buffering inside LayerRenderer, and callers have to know to set the count after construction. The renderer and host are moving to a PresentTarget abstraction with GlTextureTarget and GlWindowTarget, and setTargetCount is going away, so this call site has to change with them.

Here I build a GlWindowTarget from the device and the window with a buffer count of 2. I hand it to the CompositorHost::make overload that takes a PresentTarget, and pass the result to the existing make(host, maxRate). The device is copied into the target before it is moved into the host. The call order needs a check, because the copy must happen first. setPresentsOffThread still has to be set on the window before it is moved. That overload has a defaulted outputSpace, and I should confirm it matches what the window overload used before. A test should check that a window compositor draws into alternating textures, and that a frame can be drawn while the previous present is still running.